Saving gradings to the learning record currently stalls the session: every write-back (each tenth grading, and at a pause) writes to the record file synchronously on the thread that runs the session. Write-back should happen in the background so studying does not stall on disk I/O. Everything handed over must still reach the file, and a failed write must be kept and reported, not silently dropped.

Today FreeLearnMethod::writeBack replays the unwritten journal tail straight into the file database, and the session tests rely on that. They check gradedRows right after the draw that follows the tenth grading, and right after pauseTiming. I am moving the actual file writes onto a RecordWriter that owns its own connection to the record's path. Once writeBack hands a batch to the writer, the rows appear a little later. So in the session test, those two checks become QTRY_COMPARE polls. The checks on unwrittenGradings stay immediate, because the counter resets when the batch is handed over. The checks that nothing has been written yet also stay as they are, since nothing is submitted before the tenth grading.

The killed-child scenario needs extra care. The child is killed while it waits, so the method's destructor never runs. The destructor is where dropCopy finishes the writer, so work already handed to the background could be lost. The test means to show that write-backs survive a crash. So before it prints "graded", the child polls FreeLearnMethod::unsavedStatements() until it reaches zero, with a bounded loop of 5 ms sleeps. It does the cast through dynamic_cast so that other method types skip the wait. I need unsavedStatements to return the writer's pending count. Without a writer, it returns the journal size minus what has been written.